Saving files atomically, including map exports to BMP/JPEG, accepts names that point at no real file: an empty name, a trailing separator, "." or "..", or an existing folder. It also silently replaces read-only files. Such saves should fail cleanly with a create error and leave the old file untouched.

Today TSafeFileStream refuses only an empty native path, one ending in '/', or an existing directory. Names ending in a backslash, or whose last component is "." or "..", get through that check. A read-only target is replaced anyway, because the rename depends only on the folder's rights. On the export side, SaveToBmp appends ".BMP" when the name has no extension. A folder name, or an empty one, would therefore quietly turn into a hidden or odd file. So I want a single predicate next to DirectoryExists in the files header, NamesNoFile. It should cover empty names, a trailing '/' or '\', a last component of "." or "..", and existing directories.

The safe stream and the exporters both call NamesNoFile, and the exporters must call it before ".BMP" is appended. Having one shared test avoids duplicating slash logic. I also add a read-only refusal, which checks for no write bits or a failing access(W_OK). The comment on SaveFileAtomic needs to list these new EFCreateError cases. Tests should cover "", "dir/", "a\\", "x/..", an existing folder, and a chmod 0444 target that must survive unchanged.